The POSIX file system tests carry many checks on behaviour that every file system should share. They cover read-only files refusing writes and deletes, creating versus opening, sharing rules, one-level folder creation, moves that never replace, copies that keep time and attributes, and deleting files only. Only the POSIX backend gets these checks, so a Windows backend, or the fault-injecting wrapper, could drift from them unnoticed. The shared behaviour should be checked the same way against every file system. The POSIX tests should keep only what is specific to that host.

The POSIX test file today holds two kinds of test. Some are truly about the host, such as attributes stored as hex text in the `user.DOSATTRIB` extended attribute. Others are about the contract any `FileSystem` must honour. `ReadOnlyFilesResistWritingAndDeleting`, `HandleWritesReadsAndCarriesTheDosDate`, `CreatingEmptiesAndOpeningNeedsAnExistingFile`, `CreatedFilesAreNotShared`, `CreateDirectoryMakesOneLevel`, `MoveNeverReplaces`, `CopyReplacesAndKeepsTimeAndAttributes` and `DeleteRemovesFilesOnly` all describe portable behaviour: error codes like `permission_denied`, `device_or_resource_busy`, `is_a_directory`, `file_exists`. Nothing in them is POSIX-specific except that they poke the host directly through `WriteHostFile`, `ReadHostFile`, `fs::create_directory`, `fs::exists`, `fs::is_directory` and `::stat`.

That host poking is why they can't run against another backend as written. A Windows file system or the fault wrapper has its own root and its own way of reading a file's modification time. I'm moving these checks into a parameterised conformance fixture that gets a file system, a root path and a last-write-time probe from a maker object. Writes and reads there go through the file system itself. The DOS date check compares `maker_->LastWriteTime` with `DosDateTimeToTime(kDate)` instead of calling `stat`. The handle test there also grows seeks from the beginning and the current position, and a rejected negative seek.

With those tests gone, this file no longer needs `base/exception.h`, `base/file_stream.h` or `platform/dos_time.h`. I still need to confirm that nothing left in the file uses `FileStream`, `SeekOrigin` or the DOS time helpers. The temp drive map and host file helpers stay, because the remaining tests still work on host paths.

Two things the conformance suite can't see should stay here. The first is case spelling on a host that folds case. When `Copy("C:\\Source.TXT", "C:\\target.TXT")` replaces an existing `Target.txt`, the host file must keep its old spelling, and no second `target.TXT` may appear. A portable suite reading back through the file system would pass either way. So I keep a slimmed test built around that. The old copy test is folded into it, minus the time and attribute checks, the copy onto itself and the missing source, which now belong to conformance. I'm adding a case-only rename of `Target.txt` to `TARGET.TXT`, which must actually rename the host entry so that `Target.txt` no longer exists. That replaces the similar assertion that sat inside `MoveNeverReplaces`.

The second is the unmapped drive. The old create test checked that `Q:\new.txt` fails with `no_such_file_or_directory`. The conformance suite works under a maker's root, so whether a drive letter is mapped is a POSIX concern here. I'm giving it its own small test and also covering `CreateDir` on `Q:`, which was never checked before.

The fault file system tests change alongside. They drop `TempDriveMap` and host helpers, build on the default file system through a maker, and read back through that file system. Their drive number comes from the maker's root rather than a fixed `3`, and the out-of-range `FreeBytes` probe becomes `27`. For the POSIX file, the tests should pin the case-preserving replacement, the case-only rename changing the host name, and the errors on an unmapped drive. The rest should be left to the conformance run, which I should check is instantiated for the POSIX backend.